When a window draws its own title strip, the frame view still paints the standard gray title bar underneath. If the custom strip is shorter than the standard bar, or collapsed entirely, the standard bar shows beside or below it. Windows that draw their own bar should get no standard bar at all. When the strip is collapsed, the standard window buttons should be hidden rather than drawn cut in half.

Right now the theme frame view's draw routine fills the whole bounds with the window's background color. It then always paints a gradient bar of TitledWindow::kTitleBarHeight along the top, plus a separator and the title. TCImageWindow lays its KQTitlebarContainer over that. Whenever the container's height differs from the standard bar, the standard bar peeks out. Faking it with a taller container would not help, because the strip's height varies. I'd rather have TitledWindow carry a flag, on by default, that the frame view checks after painting the background. If the flag is off, the view returns early and skips the bar. Setting the flag should mark the frame view as needing display, so the change shows at once.

TCImageWindow turns the flag off in doInitialWindowSetup. It also has a separate problem: windowButtonToLayout unhides the standard buttons even when layout_.titleBarHeight is zero or less. In that case they should stay hidden. Tests should check that the background is still filled and no bar is painted when the flag is off. They should also check that the buttons are hidden when the strip height is zero.